The engine's unit-rounding rule is needed by the front end's checks too. They need exactly the engine's result, including its half-to-even behaviour, tolerances and odd modes. Today the rule lives only in the engine. The front end would have to keep its own copy, and the two could drift apart.

Right now the engine header declares its own round_to_unit(value, unit, mode) in qvt::engine. Above it sits a long comment spelling out the modes: 0 nearest with a half band and an allowance at the fifteenth digit, 1 down and 2 up with a thousandth-of-unit tolerance, 3 first-decimal half-even, 9 identity, anything else first-decimal with 5 to even. A zero unit or a non-finite value comes back unchanged. The front end cannot reuse this without reaching into the engine, so I want one definition in a shared place. The engine should keep calling it by its old name. I declare the routine as qvt::round_to_unit in common/unit_rounding.h and pull it into qvt::engine with a using-declaration. That way no engine call site changes, and I avoid a forwarding wrapper or a second copy.

The documented behaviour should move with the declaration into the common header. The definition probably moves to a common source file too. The build needs a look so that the engine and the front end both link it, and the old definition inside the engine namespace goes away so there is no clash. Tests should pin each mode's edge cases through both names: exact halves, values near the 0.4999–0.5001 band, the thousandth tolerance for modes 1 and 2, negative values, unit 0, and NaN and infinity.